The Print Layout panel's text (window title, field labels, the New Layout button and its preset menu entries, Delete, Layouts, "Lengths in inches") does not go through the app's own string localization the way the print view's Box/Page, Layout… and Print… texts do. Every label in the print UI should show the localized string.

In the print console, a free helper named `tr` wraps `localizedString` and converts the result with `toQString`, so `PrintConsole::view()` gets the app's localized text. In `LayoutPanel`, calls to `tr(...)` sit inside member functions of a `QDialog` subclass. There, name lookup finds the inherited static `QObject::tr` first. That goes through Qt's translator instead of `localizedString`, so the panel probably shows untranslated English. The real trouble is the name: any free function called `tr` is silently shadowed inside every QObject subclass.

I could qualify the calls as `::tr`, but that depends on where the helper is declared and stays fragile. It is cleaner to give the helper a name Qt does not use. I'll rename it to `localizedText` in the print console and give the layout panel its own copy in its anonymous namespace, then route every string through it, including the preset titles and the `label` passed to `addSettingsField`. Each file must define the helper before its first use. A test should run under a non-English localization and check that the panel's title and button texts equal what `localizedString` returns.